The tray's list of bookings on hold puts each task's name in raw and only cut at a fixed length, so a long or oddly written name can spill into the line or read as part of the sentence. Tray lines should bound and quote task names the way the rest of the views do.

Today AppDelegate hands the menu bar manager a closure that calls records->heldNotes(). That method builds lines like "1h 30m on WEB-1 on hold until 10:52" and takes the task's reference, or else its name, cut at 80 characters and otherwise unmarked. Elsewhere the views bound names through BookingTexts (taskOf cuts the task's name at 300 characters), so the tray is the odd one out. The model should not own presentation rules. I would rather let heldNotes take an optional quoting function and keep the whole name when none is given. Then a new BookingTexts::heldNotes can pass quotedName with the short length, and the delegate can call that instead.

The empty account argument keeps today's behaviour of covering all records. Other callers of BookingRecords::heldNotes probably pass no quote and now get whole names, so they still need a look. A test should check that a long name comes out bounded and quoted in both the open and the held line. It should also check that the count of further bookings past heldNotesShown is unchanged.